There are two functions that turn text from outside into valid UTF-8 by replacing broken bytes with U+FFFD: `ValidUtf8` and `ToValidUtf8`. They are meant to do the same job, and their documentation and tests are split between them. We want one function, used everywhere, with one set of tests, so the two can't drift apart.

`ValidUtf8` walks the bytes itself. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. On each failure it emits U+FFFD and moves on one byte. `ToValidUtf8` is documented to do the same: each byte that starts no valid sequence becomes U+FFFD. Keeping both means two decoders to maintain. I keep `ToValidUtf8` because it sits next to `IsValidUtf8`, so the check and the repair live together. I drop `ValidUtf8`, then point `ErrorText`, `CurrentExceptionText` and `ReportUnexpected` at `ToValidUtf8`. Any other callers of `ValidUtf8` still need a search. The note about outside texts moves onto `ToValidUtf8`, and it now names the log as well as JSON.

For the tests, I merge the two tables into one. Each input gets an expected output, and an empty output means valid and kept as it is. That table then pins `IsValidUtf8` and `ToValidUtf8` to agree on every case. The cases cover GBK bytes whose tail happens to be valid UTF-8, a cut-off sequence, overlong forms, a surrogate, a value past U+10FFFF, a lone continuation byte, and an ASCII byte inside a broken sequence, which must survive.